Pinvale's main window runs until a person closes it, so nothing can start the app unattended and have it shut itself down. An environment variable should make it quit on its own after a given number of milliseconds, for automated or smoke-test runs. Invalid values should be ignored.

Today main opens the single-instance session, centres the window, sets up the DeviceNoticeForwarder, and enters window.ShowModal(), which returns only when the user closes the window. I want PINVALE_QUIT_AFTER_MS read once before the modal loop. When it holds a valid delay, I create a QuitTimer bound to the window's HWND so the normal close path runs. I keep it in a std::optional so it lives through ShowModal and is only built when asked for. When the variable is unset or invalid, the app behaves exactly as it does now.

I put the parsing in ParseQuitDelay, apart from main, so it can be tested. It should accept only a positive whole number. It must reject null, empty, "0", a negative value, trailing units like "12ms", leading spaces and out-of-range values like "99999999999", and the test should pin all of these down. Separately, GCC 12 at -O3 gives false warnings elsewhere, so a few copies and string builds get rewritten to avoid them.